When a worker walks out of the player's promotion during the daily morale step, the clear-up of his departure should show straight away in the workers that step still holds and goes on processing. It should not be lost, or be left for a separate sweep at the end of the day. Otherwise the rest of the day works from stale worker data.

Today daily_morale keeps its own list of workers. It copies each one into wres_rec before calling player_worker_day. When a worker without a written contract and with morale under 20 walks out, player_worker_day calls fired_clear_up(player_fed_id), and that call has no access to the list. If the clear-up changes other workers, for example clients whose manager has just left, the step's copies no longer match. Those changes are probably overwritten, or only settled later by the end-of-day forget_departed_managers pass, which is going away. So I am passing the list to player_worker_day as a std::span<WrestlerRecord> and handing it on to fired_clear_up, which can then fix the held copies directly. Reopening the file after every walkout would break the loop's view of the data and cost a file pass for each departure.

The break on a false return stays as it is. The fired_clear_up signature and its other callers still need a look. The day-advance tests must drop forget_departed_managers from the expected step order. A test should have a manager walk out of the player's promotion and check that his clients there lose him on the same day.